Every failed class round backs off to the same 16-second ceiling. A seat the server refuses keeps asking far too often, while a seat that merely lost the server waits longer than it should to notice it is back. Refusals should back off much further, and ordinary failures should retry sooner.

Today a failed round sets the next wait with retryDelay(m_failures++). It starts from firstRetryMs and doubles it once per failure while still below longestRetryMs, then clamps to that ceiling. The result is drawn from three quarters to five quarters of that value so the seats do not knock together. Every non-success outcome is treated the same. A seat that the server keeps refusing therefore settles near the same ceiling as one whose connection dropped. A single ceiling cannot suit both: it is too short for the first and too long for the second.

The doubling and the spread stay as they are. Only the ceiling depends on the outcome, so I pass it in: longestRefusedMs when the round's outcome is ClassRound::Refused, and longestRetryMs otherwise. That is simpler than a second counter or a second backoff function. I lower longestRetryMs to 8000 and set longestRefusedMs to 60000. The failure count carries across outcome changes, so a refused streak that turns into ordinary failures is simply clamped to the lower ceiling.

ClassTiming gains a member before batchRows. Any brace-initialised ClassTiming, such as the test's fast timing, needs the extra value, or batchRows silently moves into the wrong slot. A test should check two things: refused rounds grow past longestRetryMs but stay within five quarters of longestRefusedMs, and other failures never exceed five quarters of longestRetryMs.